The sliding-restraint dialog and the rest of the code treat the three restraint switches (toe passive pressure, adjacent restraint force, shear key) as 16-bit integers. In that scheme a stored -1 (True) silently counts as "off". These options should be plain on/off values everywhere, so that callers and tests can't produce ambiguous states and the dialog maps each checkbox directly to its option.

Right now frmRestraint builds each checkbox through a small lambda that takes an int16_t and ticks the box only when the value equals 1. ApplyTo writes back 1 or 0 from isChecked(). The analysis tests even carry a comment that a stored True (-1) is not "on" for the restraint switches. So any value other than exactly 1 shows as unticked and behaves as off. That is a trap in the data model, not something the dialog should keep encoding. Since ProjectData's toePassiveOption, restraintForceOption and shearKeyOption are becoming bool, as the water and seismic fields seem to be doing (unit system and load cases get their own types instead), the dialog should simply pass the bool through. I'm not adding a conversion layer here. The lambda takes bool and calls setChecked(value) directly. The always-on base-friction box passes true. ApplyTo assigns isChecked() straight to each field.

Everything that assigned 1, 0 or -1 to these fields has to change too. That includes the editor test defaults and comparisons, the file and drawing test fixtures, and the bearing test, where the -1 case becomes false. Loading a saved file probably still needs a look, so that old integer values map to bool deliberately. The tests should pin down that unchecking writes false without resetting restraintForce, and that ticked options come back true.